The struct describing each built font set is named FontSetSpec. The name suggests a requested specification rather than the face and sizes the sets are actually built from, which misleads readers of the bitmap and outline font builders. Rename it to reflect what it holds, with no change in behaviour.

Each entry in font_sets carries a face name, the bitmap em height in pixels and the bitmap weight. The header comment already calls these "the sets as built". Yet the type is FontSetSpec, and the builders bind it to a local called spec. The outline builder reads only the face field; it opens the face at OUTLINE_FONT_WEIGHT rather than at a per-set weight. The bitmap builder also reads bitmap_weight and bitmap_pixels. The name says "request" where the data is the source face for the built sets. I'm renaming the struct to FontSetFace and the local in each builder to source.

This is a pure rename. The fields, the FONT_COUNT extent and the font_sets array keep their shape, so behaviour must stay identical. The work spans the header declaration and extern, build_bitmap_set, build_outline_set, and the definition of font_sets. That definition, and any other user of the old type name, still needs a grep so nothing breaks the build. No new test is needed: a clean compile plus the unchanged rendering of bitmap and outline glyphs covers it.